When a folder's sync is deferred with DeferSyncIn, the folder as a whole is flushed by whoever made it. Writing there still goes through temporary ".~" names, renames and an on-disk journal. That costs extra files, renames and syncs, and the folder's maker already covers durability. I want creates and writes in such a folder to skip those on-disk steps. They must still be fault-consistent: a create that fails at any write leaves either a table that opens or no table, and a failed edit-and-pack leaves the old rows or the new ones. Either way, no staged file and no journal may remain.

Today, recovery works from a journal file on disk. RecoverJournal finds the table's ".JNL" entry and parses it. It checks that the journal touches only the table's own files, then writes the saved ranges back and truncates each file. After that, RollForward renames staged files to their real names and removes what the journal lists. Creates and whole rewrites probably stage under ".~" names and rename into place. On ordinary folders that is what makes a crash leave the old or the new table. In a folder whose sync is deferred to its maker, the journal file, the staged names and the folder syncs buy nothing against a power loss, because the maker syncs the folder whole. They still cost I/O and directory churn.

For such a folder I plan to write a new table's files under their final names and to keep the write journal in memory. Simply dropping the journal is the tempting shortcut, but it is wrong. A write that fails halfway through an edit loop or a Pack would leave a mix of rows with nothing to undo it. So the journal stays, only off the disk. On failure it has to be applied from memory the same way recovery applies it from a file. That is why I am pulling the application step out of RecoverJournal into ApplyJournal, which takes a TJournal and the data file, and splitting RemoveFiles out of RollForward. With that split, the in-process rollback and crash recovery share one path. I am also making RecoverJournal look the journal up by name first. For the common open with no journal, it then returns early and does no more checking.

Create needs different care. With no staging, a write that fails partway can leave a data file under the real name. Exists would then report a table, but Open would throw. So a failed create has to remove what it wrote, or at least must not leave a data file that does not open. Files it never got to should just be absent. The journal name must never appear at all, neither SHARED.JNL nor leftover ".~" entries.

The failure itself can also hit during the rollback's own writes. The fault helper seems set up to fail just once, and the tests expect exactly one failure per run, so the rollback should normally succeed. The code must still not swallow a rollback error silently.

The tests should walk the failure point forward one step at a time until the operation succeeds, each time in a fresh scratch folder with deferred sync on. For create, the fault hits only Write steps, and after each run the table either does not exist or opens cleanly. A clean success must show that Exists holds. For writes, I seed twenty rows. The test then edits every row, flushes, packs and closes with a fault at each step, and reads back by name. The result must equal either the before map or the after map. In both tests the folder listing must hold no ".~" name and no SHARED.JNL. The loop has an upper bound, and the test asserts that success is eventually reached, so it cannot pass vacuously.